The controller list always shows its first entry, the one meaning no controller is chosen, as the English word "None", whatever language the interface is set to. That entry should appear in the user's chosen language, the same as the rest of the interface text.

Right now ListControllers seeds the names vector with a fixed file-local string, NoneText, which holds the literal "None". Next to it sits a comment that already expects the message table to supply this entry "once there is one". That table exists now, with the Mensaje lookup in core/U_Mensajes.h. So the constant can go, the header gets included, and the first name comes from Mensaje(MsgNone). The first identifier stays the text of an empty TGUID, so nothing about what the entry selects changes, only its label. I look the text up on every call instead of caching it, so a language switch shows in the next listing.

For the test, I extend the existing list test. It builds a table of MsgCount entries with MsgNone set to "Ninguno" and installs it with SetMessageTable. It lists again, restores the empty table, and expects names[0] to be "Ninguno". The earlier checks in that test still cover the case where "None" comes first.